In Spanish, French and Portuguese, the engine's dialogs cut off captions, or a widened caption runs into the next control or past a group's frame. The print and save dialogs also set their font differently. All dialogs should share one font and show every caption in full, inside its own control.

Today `Place` sets a widget's geometry. For a `QLabel` only, it also widens the label to its `sizeHint` when the text needs more room than the design gave. That widening happens alone, one label at a time. It never moves the control beside the label, so a longer "from:" can cover `EditFromPage` or cross a `QGroupBox` frame. Check boxes, radio buttons and push buttons are never widened at all. The fonts are also split: `DialogFont` lives in this kit header, but the save dialog sets a pixel size of 11 and the print dialog a point size of 8. So the same caption measures differently from one dialog to the next.

A per-widget fix inside `Place` cannot see the neighbours. I want one pass over the whole dialog after every control exists. It should shift later controls right, grow the groups and the fixed dialog width, and keep the buttons at the right edge. So `Place` goes back to pure placement, which also drops the `type_traits` include. `DialogFont` moves into the shared layout code as the single engine font.

Both dialogs then need to call that pass before `CentreOnScreen`. Their existing layout tests must loosen from exact rectangles to positions, sizes and relative offsets. The English save dialog should keep its exact 391×244 design. A new test should check, in every language, that each text fits its control, that no control overlaps a sibling, and that each group's title and children stay inside its frame.